In the car type dialog, the car and licence sections each scroll their cards inside a fixed-height region with a fade only at the bottom. When the user scrolls down, the cards slide right up against the section title with a hard cut, which looks broken next to the soft bottom edge. Scrolled cards should stop a fixed distance below each section title and fade out there, just as they do at the bottom. The overall layout height and the initial look of each section, before any scrolling, should stay as they are.

Today each section is a title followed directly by its QScrollArea (m_carRegion or m_licenseRegion). applyScale gives each region a fixed height of h(RegionUnits). Each CarTypeGrid gets its top spacing from setMargins(w(GridMarginUnits), h(GridTopUnits)). Each region has a single ScrollFade on DialogSurface, the bottom one. Because the gap under the title is the grid's own margin, it is scrolling content. Once the user scrolls, that gap scrolls away and cards reach the title's bottom edge with nothing to soften them.

Adding a top fade alone would not fix this. The fade would sit over the region's top edge, right under the title, and the cards would still butt against the title. The gap has to be outside the scrolling content. So I take it out of the grid and put a plain QWidget spacer (m_carGap, m_licenseGap) between each title and its region in the vertical layout. The spacer gets a fixed height of h(GridTopUnits). The region shrinks to h(RegionUnits) - h(GridTopUnits), so the section's total height does not change. The grid then needs a top margin of zero but keeps h(GridTopUnits) at the bottom. The current two-value setMargins probably can't express that, so CarTypeGrid's margin setter probably needs a form with separate top and bottom values, and that still needs a look. With the gap fixed, I append a second ScrollFade per region using ScrollFade::Edge::Top. Both fades go in m_fades, so the loop that calls setFadeHeight(h(FadeUnits)) covers them. I also need to check that ScrollFade accepts an edge and places itself at the top when asked.

The spacers must follow the same visibility as the titles and regions. refresh() shows or hides those parts by hasHomeData(), so the gaps join that list. Otherwise, while loading or on failure, empty gaps would push m_failed or m_loading off centre. The header gains the two member pointers. One edge case to watch: if h(GridTopUnits) is large relative to h(RegionUnits) at some scale, the region height gets small. Since both come from the same scale, that is probably fine, but it is worth checking at the smallest scale.

A test should pin down four things. Each gap's height plus its region's height equals h(RegionUnits). Each region has both a top and a bottom fade at h(FadeUnits). The grid's first row starts at the region's top with no margin above it. The gaps are hidden together with the titles and regions when there is no home data.